Exported PDF files today are always produced by painting each page through QPainter onto a QPdfWriter, the same way the preview and printers draw. The export should use the direct PDF document writer where it can. Where that writer cannot draw a model, the export should still produce a correct PDF the painted way. Progress should keep working, and stopping should still leave no file.

Right now writePdf builds a QPdfWriter at resolution 600 over a QBuffer and runs print, which also works out the sheet layout inline, doubling or transposing the page size for topHalf and landscape. I want writePdf to try PdfDocument::write first. When that returns Unsupported, it should fall back to the painted route. So the painted route has to become its own entry point, paintedPdf, which returns empty bytes when stopped. I also name the resolution as pdfResolution and lift the layout into sheetLayout, so the two writers can probably share one sheet definition instead of copying the size arithmetic.

The awkward edge case is progress. If the direct writer reports some pages and then gives up, the fallback restarts at zero. I clamp its count with std::max against the pages already reached, so the number shown never goes back. A Stopped outcome, or empty bytes from either route, gives the same "cannot be made" error text and writes nothing. Tests should pin down the fallback on an unsupported model, the non-decreasing progress, and that stopping leaves no file.